Each benchmark program parses its own command line, and they all do it differently. bench_runtime uses strtol and exits with 1 on a bad argument. bench_format and bench_modulepath use atoi and exit with 2. bench_vtapi takes a bare positional count. The help text, error messages and exit codes therefore differ from one program to the next, and the same parsing code is repeated in each. I want bench_runtime to handle its arguments the same way as the other benchmarks, while keeping its options, defaults and output unchanged: --rounds, --iterations, --increments, --single-processor and --help/-h.

Today bench_runtime has two helpers in its anonymous namespace, Usage and ParseCount. ParseCount reads a value with strtol into a long and accepts it only if the whole string is consumed and the value is above zero. The argument loop in main checks for --help or -h and prints Usage, returning 0. On --single-processor it writes MultiProcessor = false right away. For the three counts it points a long* at the matching variable. Anything unrecognised, missing or unparsable prints "bench_runtime: bad argument '...'" followed by the usage text, and returns 1.

The problem is not a bug in this loop. Every benchmark carries its own copy of this logic, each with different strictness and different exit codes. I am moving the benchmarks onto one shared argument reader, BenchArguments, and bench_runtime is one of them. The reader registers named counts with Count, which can be chained, and boolean flags with Switch. It also owns the help text. Read then returns an optional exit code: when it has a value, main returns it, otherwise the run goes on. I prefer this to keeping a local parser with the messages tidied up. Only a shared reader guarantees that --help, a missing value and a bad value behave the same in every program. The usage text becomes a constexpr UsageText string handed to the reader, so the text itself stays as it is.

The shared Count works on int, so rounds, iterations and increments change from long to int. That has knock-on effects. The printf formats that used %ld for rounds, iterations, increments and the round number must become %d, or the output is undefined. The static_cast<int>(iterations) calls into UncontendedNs are no longer needed. The round loops should count with int so that they compare like with like against rounds. ContendedMs still takes a long, and passing an int widens cleanly. The check Counter == 2 * increments is done in long inside that function, so doubling the default of 1,000,000 stays well within range. Values near the top of int's range need the reader to refuse anything that does not fit. I still need to check that it does so, rather than silently wrapping as atoi might.

--single-processor becomes a Switch on a local bool, singleProcessor, and MultiProcessor is set to false only after Read succeeds. The effect is the same as before, but a --help that appears after the flag no longer changes global state first. The header line that reports the MultiProcessor value is still printed after parsing, so it reflects the flag exactly as it does now.

One behaviour will probably shift. bench_runtime returned 1 on a bad argument, and whatever the shared reader returns will replace that. Given the other benchmarks, this is likely 2. Anyone scripting against the exit code should know. Once ParseCount and the strcmp loop are gone, the cstring and cstdlib includes may be unused. That needs a look, since other code in the file may still use them. An optional include is needed for std::optional.

A test should pin down the following. Running with no arguments gives the defaults: 9 rounds, 2000000 iterations, 1000000 increments. --help and -h print the usage text and exit 0. A zero, negative or non-numeric count, or a flag with no value, is rejected with a nonzero exit and no benchmark run. --single-processor makes the first line read "MultiProcessor = false". Finally, the per-round contended lines still print correctly numbered rounds now that the format is %2d.